When the 8530 analyzer runs a single-frequency sweep along a linear axis, such as a plane along EJEX or EJEY or a cylinder along EJEY, and the sweep stays within ±360, the analyzer gets no angle range. It is left with its preset range, so it measures one point instead of the definition's points. Every 8530 sweep, on any axis, should get a range of the definition's span, so that the analyzer counts span / increment + 1 points. Sweeps that reach beyond ±360 should still be moved inside that window with their span kept.

Rango8530 builds the 8530's angle range from the definition's start and end. It computes a `lineal` flag from `acqdef::EjeLineal(m.ejeBarrido)` and the measurement being CPPA, and it has branches that move a start or end by a turn. When the start is below -360, it answers "STAR-360" with a stop shifted by the span. When the end is above 360, it answers "STOP360" with a shifted start. In every other case it returns an empty list, so no STAR/STOP is sent. The existing test relies on that: a plane swept along EJEX from -50 to 50 goes straight from "ANGL" to "INCA1".

The 8530 counts its points over its angle range by the INCA increment, one per trigger pulse. So a sweep with no range of its own measures over whatever range the preset left, which is a single point. A rotary sweep always gets a range from the turn handling. A linear sweep inside ±360 falls through to the empty answer. That fall-through is the bug. The fix is for the last case to answer "STAR" plus the start's text and "STOP" plus the end's text, exactly as the definition holds them. I use the texts rather than reformatting the values so the analyzer sees the same numbers the definition shows.

I could instead send a point count, or keep the range only for linear axes. But the analyzer already derives its points from range and increment, and the rotary cases already send a range. Giving every sweep a range keeps one rule for all axes and needs nothing new on the bus.

Edge cases the test should pin down:
- Exact limits stay as they are: -360 to 0 and 0 to 360 keep their own ends.
- Beyond the window the span moves inside: 100 to 400 becomes "STOP360", "STAR60"; -400 to -100 becomes "STAR-360", "STOP-60".
- The rotary wrap of 300 to 60 still gives "STAR-60", "STOP60".
- A fractional increment such as 0.5 appears in INCA from the definition's text.

One thing needs a look. `lineal` is true only for CPPA, yet a cylinder swept along EJEY (CPCA) also has to end up with its own centimetres, and with the shift by span when it passes ±360. I must check that the branches guarded by `lineal` do not send that case through the rotary turn logic. If they do, the condition has to include the cylinder's linear axis too.

For tests, I'll replace the planar tail of the range and multiple-source test with a table-driven test. Each case sets the measurement type, axis, start, end and increment, then checks three things: "ANGL", then the two range commands and "INCA" plus the increment text, and the simulated analyzer's point count against span / increment + 1 worked out by hand. A SCOPED_TRACE naming the axis and ends tells me which case fails. The multiple-source check stays in its own test, ending at "STOP60". Elsewhere, the movement cases probably gain runs of the 8530 along a linear axis on each positioner, so the full run exercises this as well.